In the forward-message dialog, every workspace member in the target list shows only their emoji avatar, even when they have uploaded a profile photo. The sidebar and message bubbles already show that photo, so the same person looks different depending on where they appear. The forward dialog should show a member's photo when they have one and fall back to the emoji when they don't. Photos that are still downloading should appear as soon as they arrive, without reopening the dialog. Other places that list people, such as the hub people row, call cards and channel invitees, need the same treatment.

Today ForwardMessageDialog::show takes the widget to open from, the ChatCubit and the message. It builds a QStandardItemModel of section headers and targets and paints the rows with a ForwardTargetDelegate built only with the list as parent. Each member item carries the emoji avatar and a display name from targetItem, plus an index into _members under kMemberRole. Nothing carries member.avatarUrl, and the delegate has no way to fetch an image, so only the emoji can be drawn.

The dialog has to be handed the shared MediaImageCache. I will add it as a parameter to show and to the constructor rather than reach for some global, because the hub list, call overlay and create-channel dialog are taking the cache the same way. Callers of ForwardMessageDialog::show need updating, and I still have to check where they get a cache from. The delegate gets the cache in its constructor. Each member item stores avatarUrl, or an empty string, under ForwardTargetDelegate::PhotoRole, so the delegate can draw the photo and fall back to the emoji when the string is empty or the image isn't loaded yet.

One hazard: PhotoRole sits on the same items as kChannelRole and kMemberRole, which are currently Qt::UserRole + 3 and + 4. I don't want the delegate's role to collide with them, so I will move the dialog's own roles up to +10 and +11, well clear of whatever the delegate defines. The cache can be null, for example in tests or other callers. In that case I skip the connection, and the delegate has to handle a null cache by drawing the emoji. When the cache emits imageReady, the list's viewport must repaint. Connecting to the no-argument QWidget::update via qOverload does that cheaply, and the connection is dropped when the viewport dies.

A test should serve a flat magenta PNG at a member's avatar URL, paint one forward row through the delegate with the cache, wait for the image, and check that magenta pixels appear. The same check should cover the hub row, the call card and the invitees, so that every place shows Bruno's photo.